The sketch control can only display a drawing: it ignores the mouse and keyboard, so nobody can draw, select or move shapes, and there is no rubber-band feedback while dragging. A failed store of the sketch, such as a row locked by another user or a disk error, is not handled as part of editing and can break out of an edit. The control should be a working editor. Mouse presses, moves, releases and double clicks should drive the drawing tools, and drags should show inverted outlines. Keys should reach the control. When focus moves to another control the sketch should be stored, and if that store fails the user should be kept in the drawing.

Today the control builds a SurfaceView that only calls the surface's Paint. It has no mouse handlers and does not take focus. Most property setters, and the surface's postRequested callback, call PostSketch directly. So the control cannot be used to draw, and an edit has no place to deal with a store that fails. The other files give the control an editor, TQKDrawEditor, which holds the mouse tools and keeps a drag Feedback list. They also give it a PostEdit entry point that shows a failed store and leaves the row alone. My job is to wire the view to both.

The view is the widget that gets the mouse events, so it has to translate them. I'll add two small helpers. One folds Qt modifiers and buttons into the ssShift/ssCtrl/ssAlt/ssLeft/ssRight/ssMiddle bits. The other maps a Qt button to TMouseButton, falling back to the left button. I'll also turn on mouse tracking so moves arrive without a button held, and set StrongFocus so the view can take keys. Presses also call setFocus.

Each handler forwards to m_host.Editor() inside a guard that catches std::exception and shows it with ui::showError. An exception that reaches Qt's event loop is not recoverable, so a failed edit should be reported and dropped. Key presses are re-sent to the host, because the host owns KeyDown and the QuickSketch handling. That means the view needs a reference to the TQKDraw, so it should take the host rather than a plain parent widget.

For painting, the surface paints first, then the feedback is drawn over it unless NoPaint is set. I'll use RasterOp_NotSourceXorDestination so the outlines show inverted against whatever is under them, through SketchCanvas with the feedback's pen and brush. Rectangles and ellipses get max+1 on the far corner, as the canvas's exclusive right and bottom expect. That formula assumes the first point is the top-left; if a drag can arrive with its corners swapped I need to check how the editor normalises them. Polygons are drawn as a closed ring of lines using the index modulo the size. A one-point polygon would draw a zero-length line, which is harmless.

Focus-out is where storing happens. Leaving the view calls PostEdit, and if the store fails the view takes focus back. The error box itself takes focus, so I'll skip ActiveWindowFocusReason and PopupFocusReason, and use an m_leaving flag to stop setFocus and PostEdit from re-entering. Throughout the file every PostSketch becomes PostEdit, so user-driven changes get the same failure handling. The diagram form still calls PostSketch itself where that is what it wants. The constructor creates the editor before the view, since the view reaches it. SetDrawSurfaceMode ends QuickSketch when leaving mode 10. The destructor restores SavedCursor so a tool cursor is not left behind.

Tests should pin down several things. The shift bits should be right for each combination of modifiers and buttons. An exception thrown by the editor should be shown and not propagate. A focus-out whose PostEdit fails should leave focus on the view. A focus change caused by the error box should not post twice. Feedback should draw only when it is non-empty and NoPaint is false. Switching out of mode 10 should end QuickSketch.